The cases table in the PeaksAndTheirSupport test of the Determined suite splits its entries across lines unevenly. Two entries sit on one continuation line and the {INFINITY, NAN, 0} entry sits alone on another. The test's meaning should stay exactly the same, but the table should be laid out consistently so it is easier to read and matches the file's formatting.

The cases array lists pairs of AIC values with the expected count of supported models: 30.0 against 27.9, 30.0 against 28.5, 25.0 against 30.0, the two 1e17-scale pairs, and the non-finite INFINITY/NAN pair expecting zero. Right now the two 1e17 entries end one continuation line and the INFINITY/NAN entry is wrapped alone onto another. The break is probably an artifact of earlier formatting, not a deliberate grouping. I want to pull that last entry up onto the same line so the table reads as two dense rows.

This is purely a layout change. The values, their order and the loop that copies p2 and builds the models from c.aic1 and c.aic2 all stay the same, so no assertions move. The new line is long, so I still need to check it against the project's column limit. If it exceeds the limit, a formatter would wrap it again and I would need to restructure instead. No new test is required, because the existing cases already pin down the behaviour.